A screen reader user of the main window misses most of what the program reports. The status bar panels always read as just "Band", "Frequency" and "Firmware version", never their values. Connection results, decoder replies and a lost link appear in the message log but are never spoken unless focus moves there.

I want the panels read with their values, such as "Band: 20M". Results and log lines should be spoken once, without a focus change, with lines that arrive close together spoken as one message in order. Band data that repeats every second must stay silent.

Today setupStatusBar gives the three status labels fixed accessible names once: "Band", "Frequency" and "Firmware version". A screen reader reads a label by its name when one is set, so the values written into the panels later are never heard. Nothing tells a screen reader about new lines in the message log either. LogMessage only appends to MsgMemo, so "Connected at 19200 baud" or "Disconected" is heard only if the user goes looking for it.

For the panels I'll route every write through one setStatusPanel(index, text). It sets the text and builds the name from a small table of captions, giving "Band: 20M" or plain "Band" when the text is empty. The firmware panel's text already says "Tolvane Firmware Version: ...", so that entry marks the text as naming itself and uses it unchanged. Band data arrives about every second, so the name is set only when it actually differs. That keeps the name current without producing name-change events on every repeat. setupStatusBar then just calls setStatusPanel with empty text for each panel, so there is one path and no separate naming code. The other places that write panel text probably need moving onto it as well, and I still need to check them.

To speak things without moving focus, I'll add a small TAnnouncer widget owned by the form. It is hidden, zero-sized, takes no focus and ignores mouse events. To speak, it sets its accessible name and shows itself; a widget appearing is something screen readers announce. It hides first, so a repeated message is still a fresh appearance. I'd rather not fire an accessibility event for every log line. A stream of decoder replies would interrupt itself, and I'd lose lines. Instead Announce queues the text and Tick counts time. The queue is spoken, joined with ". ", once QuietTicks pass with nothing new, or once MaxWaitTicks have passed since the first queued line, so a steady stream cannot hold speech back forever. Empty text is ignored, and Tick does nothing while the queue is empty. Tick has to be driven from the form's existing timer, which I need to wire up.

Hooking Announce into LogMessage means everything logged gets spoken. That is what I want for connection results and the lost link. It also means the rate search and the per-second band data stay quiet only if they don't go through LogMessage, which I believe is true but the tests must confirm.

The form exposes a read-only announcer() with message() and spokenCount(), so tests can check what was said. The header needs the forward declaration, the member and the new private method.

The tests should pin down several things. The panel names should be correct for no data, band data, "no band data" and firmware. Five repeats of band data should produce no new speech. The rate search should be silent, and the connection result should be spoken exactly once and not repeated over later ticks. Three lines each QuietTicks-1 apart should come out as one ordered message. A line every four ticks should still be spoken within MaxWaitTicks. A lost link should be spoken once as "Disconected".